When a log store starts up and a record is appended before the log file is open, the record is held, and it only reaches the file when the next record arrives. On a restart where the existing file is appended to or rolled, that first record can sit unwritten for an unbounded time. Held records should go out as soon as the file opens, and this should hold for both the synchronous file store and the async file store.

Today, when LogKeeper::OpenFile opens the file, it calls SetFd on the writer and nothing else. SetWriter does the same when a file is already open. A writer that buffered records while it had no descriptor probably flushes them only inside Write, so the held records stay pending until some later Append. The restart test only ever ran with QV_LOG_STORE_FILEASYNC, and it waits for the record to appear, so the gap probably went unnoticed. The async path may flush on its own thread, and the synchronous store holds the record with nothing to push it out. I plan to have LogKeeper call Write("") right after SetFd, in OpenFile and in SetWriter. This is simpler than asking every writer to flush inside SetFd. Writers that override SetFd would each have to remember that, whereas an empty Write reuses the path that already drains pending text. The empty write must append nothing when nothing is held. I am also making GetFd virtual on LogWriter so that writers or test doubles can report the descriptor they actually hold. The implementations that get the empty Write still need a look.

In the test I add a storeType field to RestartCase and run both sizes against QV_LOG_STORE_FILE and QV_LOG_STORE_FILEASYNC. It must pin down two cases. In the 1 MiB case the record is appended to the existing content. In the 99 MiB case the file is rolled first, and app.LOG then holds exactly the record. Both must pass without any second Append to trigger the flush.